When parameter arrays are sent with data-at-execution cells, every lookup of a supplied cell does a binary search over all cells, even though the sets are written in row order and the next cell asked for is almost always the one after the last. For large arrays this wastes time. Lookups should be cheap in that common order and still correct in any other order of asking.

Today `SuppliedCells::find` runs `std::lower_bound` over `cells_` on every call, keyed on the (row, parameter) pair. Cells are added in row order with parameters in order within a row, so the vector is sorted, and writing the sets asks for cells in that same order. I can keep a mutable `hint_` in the class, the index after the last cell found. On each call I check whether the hint is exactly the lower-bound position for the key: the cell before it (if any) has a smaller key, and the cell at it (if any) is not smaller. If so I skip the search. If not, I fall back to `lower_bound` and store the result. On a match I return the cell and advance the hint past it. A miss leaves the hint at the lower bound, which still fits an in-order walk over cells nobody added.

`clear()` has to reset `hint_` to 0 with `position_`. The bounds test `hint_ <= cells_.size()` guards against a stale hint. A test should add random sparse cells, then ask for every (row, parameter) in order, in order again as after a rewind, and shuffled. It should check that each answer is found exactly when the cell was added, and that it is the right cell.